Callers need a way to keep a driver file's reads held for the length of a scope, with release guaranteed on every exit path, even when the file is closed in between. Driver files also need a key-limiting operation that reports "not supported" by default.

Today a caller can only reach a driver through the free functions such as GET, which go through openFile. Nothing lets code hold reads across several calls and be sure they are released on every exit path. I'll add a scope guard that takes the handle from file.openState().handle and calls holdReads() once at construction. It records the file and whether the hold took, not the handle pointer, because the file may be closed before the guard ends. Its destructor goes through a separate endReadHold(file) function that looks up the handle again and does nothing if it is gone. That function is also callable directly for an explicit early release. The guard and endReadHold probably need declarations in the header.

Next to the other base stubs, limitKey(int, int) gets a default of notSupported(), so drivers opt in. The matching declarations, and holdReads and releaseReads on DriverFile, need a check. Tests should pin down that destroying the guard after a CLOSE does not crash, and that a file with no handle never holds.